Saving a picture with more than 256 colours as an 8-bit image is slow, and the result is not what it should be. libimagequant dithers every pixel at full strength, so flat areas pick up needless grain. Above 2000 × 2000 pixels its mapping also gets worse. The banded mapping that works around this is complicated and can silently fall back to one slow pass over the whole image. I want the reduction to be noticeably faster, with no loss a viewer can see. Dithering should go only where the picture needs it, and large images should use every core. Images that already have 256 colours or fewer must keep them exactly.

Today `QuantizeWithLiq` asks libimagequant for a palette chosen from a sample of up to 32,000 pixels at its default speed. `QuantizeSample` then sets the dithering level to 1.0, so every pixel gets full Floyd-Steinberg. For mapping, a small image is passed back to `liq_write_remapped_image` as the sample itself. A larger one is fed row by row through `RgbRows`. Above 2000 × 2000 pixels, `RemapInBands` builds one `FixedPalette` mapping per band. Each of those is a full `liq_image_quantize` on a one-pixel image with every palette entry fixed. `Placement` then has to find each returned entry in the original palette. If any band's mapping does not keep the palette, the whole image is mapped again serially.

The root of the trouble is that libimagequant owns the mapping step. We pay a quantize per band just to get a mapping that holds our palette, and the result can still disagree with it. We have no control over where error diffusion happens. Above its 2000 × 2000 limit, libimagequant also drops the edge and noise map it uses to dither less. Its blanket dithering adds noise in flat areas.

So I'll keep libimagequant only for choosing the palette and do the mapping myself in `palettemap::MapDithered`. That function maps a given span of rows onto a plain list of `Rgb` entries and diffuses error only where the picture is smooth. Because it takes the palette directly, `FixedPalette`, `Placement`, `RemapBand`, `RgbRows`, `RemapRows`, `QuantizeSample` and the `sampleIsWhole` shortcut all go away, along with the fallback. `MapInBands` then returns nothing. With a per-band cost that is just the mapping, banding pays off earlier, so I'm lowering `kBandPixels` to 1000 × 1000. I could have kept tuning libimagequant's dithering level, but that would not remove the per-band quantize or the placement failures. I'm also setting `liq_set_speed` to 6 and cutting the sample to 20,000 pixels. Those settings keep palettes within 0.2 dB of the default at about a third of the time, and palette choice should now be a small share of the total.

Some details need care. `BandCount` already caps the band count at the core count, at 8, and at a sixteenth of the height, so `MapInBands` can start one helper per band beyond the first and skip its own core count. On an exception, setting `next` to `bands` stops the other workers from picking up new bands. The first failure is still kept and rethrown after the join. I'll check the palette (count above 0 and at most 256) before mapping, since the mapping now depends on it. The trim to used entries then works on the copied `entries` and bounds indices by `entries.size()`. `ExactPalette` stays the path for images with 256 colours or fewer.

Elsewhere, the PNG writer compresses unfiltered palette indices at zlib level 6. Dithered indices are costly at that level, so I'll drop it to 3, which is about twice as fast for files 2 % larger. Those files still come in smaller than pngquant's. The header comment at the top of this file needs rewriting to describe the new split between choosing and mapping.

Tests should pin down the following. An image with 256 colours or fewer comes back exact. Every output index lies inside the trimmed palette, and every palette entry is used. A flat region maps to a single entry with no grain. An image large enough to be banded (over a megapixel) gives a full, valid result. Because error restarts at each band's first row, output can differ with the core count. Tests should therefore check quality, such as PSNR against the source, rather than exact bytes across machines. Very short images, where `height / 16` forces a single band, should also be covered.